A download by time from a local folder currently writes every recording of the days the window touches, not only the recordings inside the window. It should keep only recordings that overlap the requested window. If none overlap, it should fail with "no recordings between …", even when the same day has other recordings.

RunDownloadCommand passes begin and end to CFileSearch().SearchChannelFiles. It then treats whatever comes back as the job's files. The only emptiness check is right after the search. For a local folder the search widens to whole days, as the page's search does, so a narrow window returns the whole day. The job then downloads recordings nobody asked for. A window that falls in a gap never reaches the "no recordings" error.

I'd rather not change the search, because the page relies on the day-wide behaviour. Instead I filter the results in the command with std::erase_if. A file is kept when its GetEndTime() is after begin and its GetStartTime() is before end. The comparisons are <= and >=, so a recording that only touches an edge counts as outside. The existing files.empty() check then runs after the filter and gives the right error. The test should cover a window lying between two segments, asked for both by time and by file. It should expect exit 1 and no output, and check that a window overlapping a segment still writes it.